When a user is logged in and picks "网络云存储" in the case browser, the year, month and case lists still come from the local store, and a case picked there cannot be opened. The browser should list and open the cloud cases while that source is selected. Renames should reach the cloud whenever a user is logged in. This way a logged-in user can browse and reopen their cloud cases the same way they do local ones.

Today the case browser holds only the local lists, the prompter and an openLocalCase callback. fillYears, yearPicked and monthPicked all read from lists_, so the cloud source radio has nothing behind it. I want the browser to carry a pointer to the cloud case service plus an open-cloud callback, set after construction through a setter. A logged-out run simply never calls it, so the pointer stays null and the constructor stays the same. The main window gains openCloudCase, and the owner can wire that in as the callback. A helper, cloudInUse, is true only when the pointer is set and the cloud radio is checked, and each list step branches on it. The cloud calls return a message rather than throwing, so the existing guarded wrapper does not fit. A small helper shows the message and reports whether the call succeeded.

The edge cases are these. Cloud years and months are kept as text rather than converted with toInt. Lists further down the chain must still be cleared when a call fails. Renames go to the cloud whatever source is selected, and that still needs wiring in rename. Tests should pin down that the local lists are used when logged out or when local is selected, and that a cloud error message leaves the lists empty.